When the application runs on the virtual clock, the runtime's Now() still returns the real date and time, so it ignores AdvanceTime. Code that reads the current date can't be driven by the virtual clock in tests. While the virtual clock is on, Now() should follow it.

Today UseVirtualClock only flips the flag with detail::SetVirtualClock. TApplication::Now() reports detail::NowMs(), which honours the flag. vcl::Now() is untouched and keeps reading wall time. The fix is to hook vcl::Now() to the virtual clock when it turns on and unhook it when it turns off, through SetNowProvider. At switch-on I capture the current vcl::Now() as a TDateTime base and detail::NowMs() as a millisecond base. The provider then returns base plus the elapsed virtual milliseconds divided by 86400000, which is the number of milliseconds in a day. This keeps the date continuous instead of jumping to some virtual epoch.

I record the previous state first and return early when On matches it. That way a repeated call doesn't re-base the provider and lose time already advanced. Switching off passes nullptr, which probably restores the real clock; that behaviour still needs a check. A test should advance the clock by 43200000 ms and expect vcl::Now() to move by exactly 0.5 days.